The onboarding wizard's command-line tool step only tells the user either "installed" or "not installed". When the tool sits beside the application but is not on PATH, it says nothing about that. The daily agent can already run the tool there, yet a terminal cannot find it. The step should say so, show where the tool is, and still offer to link it where a terminal looks.

Today `refresh()` toggles between two states from `model_.cliInstalled()`. The "Installed at" text comes from `model_.services().tool.shownPath()`, and a successful installer run just calls `setCliInstalled(true)`. That leaves no way to describe the middle case, where the tool is found only beside the application. I'll read the status from `model_.cliStatus()`, which gives a path and a `Reach`. When the reach is `besideApplication`, I'll show a caption row with an info symbol and "Not on PATH: " plus the path, placed above the Install button, which stays visible. After a successful install I'll call `model_.readCliStatus()` rather than forcing the flag, so the shown path and reach come from what is actually on disk.

I'm making the new row a caption rather than a second status box. That way the step keeps roughly the same height when a failure caption also appears under the button. The header comment needs to explain the new reach semantics. For tests, I'll add a `besideApplicationRow()` accessor and a `shownStatus()` that returns whichever visible text applies, or nothing. Tests should pin three cases: installed shows "Installed at" with the path; beside-application shows the caption and keeps the button; elsewhere shows neither text.